The recording test HAL no longer builds now that the render layer's Texture is an abstract class with a fuller constructor and no plain width-and-height form. Its temporary render targets still need a backing texture that reports the doubled size the tests expect, so the render tests can compile and keep checking sizes as before.

Today RecordingHal::CreateTempRenderTarget makes a bare Texture from a width and height, each clamped to at least 1 and doubled. It hands that texture to a RenderTarget of kind Kind_Temporary, then releases its own reference. Texture now declares pure virtual Initialize, Prepare, GetFormat, GetSize, ReleaseHWTextures and ApplyTexture. Its constructor takes a size along with several other arguments, so the direct construction fails. The image tests hit the same break with a default-constructed Image and are probably moving to RawImage::Create.

I could use a real backend texture, but the test HAL draws nothing, so I only need a minimal subclass local to the test namespace. It carries the size, passes null for the pointer arguments and 1 and 0 for the two counts, and makes every override a no-op. Initialize and Prepare return true and the format is Format_R8G8B8A8. GetSize rebuilds the size from GetWidth and GetHeight, so it must agree with what the base stored. The clamping and doubling stay as they are. A test should pin that a temporary target's texture reports twice the requested size, and 2 for a nonpositive dimension.